The corpus comparison of cross-reference listings against qpdf's `--show-xref` output only checks that at least 25 files were compared. A file that stops loading, or that qpdf or our reader starts skipping, drops out silently as long as the count stays above the threshold. A regression could therefore shrink coverage without any test failing. The test should fail naming each expected corpus file (classic tables, xref streams, hybrid, updated and encrypted files) that was not actually compared. Extra files beyond that list may still be compared freely.

Today `CorpusEntriesEqualQpdfListing` walks `AllCorpusFiles()`. It skips files that qpdf has to repair and files our loader refuses (a non-empty `l.error`). It compares `XRefDump` with qpdf's listing and bumps an int. At the end, `EXPECT_GE(compared, 25)` is the only guard on coverage. That count says nothing about which files made it. If a hybrid or object-stream file starts failing to load, it just moves into the skipped set. Another file added to the corpus can then keep the number up, and the reason for the skip is never reported.

I want the test to remember which files were compared and check them against a fixed list. The shared test support now has `CorpusName`, which reduces a path to "folder/name" so the list doesn't depend on where the corpus lives. It also has `ExpectCovered`, which reports every missing name in one failure message and allows extra covered files. The object-loading test is getting the same treatment, so I'll use those helpers rather than write a local set difference. Raising the threshold instead would still hide which file vanished, and would break when the corpus grows in unrelated ways.

The list has to be exactly the files that pass both filters today. That covers the docs folder, one rc4-128 encrypted file, and the peer files, including the damaged ones qpdf still lists without repair, like bad-xref-entry and pages-loop. It differs from the object-loading list: bad-xref-entry is here, and several encrypted variants with user passwords are not. That is expected, because the qpdf invocation and the skip condition differ per test. I should build the list from what actually passes rather than copying the other test's list. Since `CorpusName` is keyed on the parent folder, names like "peer/enc-R2,V1.pdf" with commas must match exactly.

The file needs `<set>` for the `std::set<std::string>`. The skip condition and the `EXPECT_EQ` on the dump stay as they are. The test should pin down two things: each listed file is both loaded and compared, and a dropped file produces a failure naming it. Mismatched dumps still fail per file through the existing expectation.